In the artwork code, the function that renders the background's text (title, tagline, label, maker and link) has a vague name that reads as if it draws some "type" or category. It should be renamed so its purpose is clear to readers, with no change in behaviour.

Right now `DrawBackground` paints the canvas, draws separators at 171 and 608, copies the canvas to the bitmap, then calls `DrawType` to render the text. `DrawType` builds cached fonts for the title, tagline, label, maker and link and draws them. "Type" is meant typographically, but in C++ code it is easily read as a data type or a kind of control, and that is confusing next to `DrawLabel` and the `ControlArt` helpers. I'm renaming it `DrawLettering`, which says it draws text without clashing with programming vocabulary. I prefer this to `DrawText`, which could be mistaken for a Win32 call given the `DT_CENTER` flags used nearby.

This is purely a rename. The body stays the same and its only caller in `DrawBackground` gets updated. It probably sits inside the `artwork` namespace with internal use only, but I still need to search the project for any declaration or other caller of `DrawType` before finishing. No new test is needed beyond confirming the rendered background is unchanged.